On the EMR chart, the ">>>" pointer should sit at the first vertical cut that is actually shown, at the position the caller gives. A hidden first cut must not take the pointer or change the drawing. The zones must also stay on the chart even at extreme power.

Today ZonesStayOnTheChartWhateverThePower loads one "V" cut at (0, 0) with all zeros, sets epower to 1e6 and eheight to 1, and checks only that every polygon point stays within R - 40 of CY. It says nothing about the ">>>" pointer, and it never has a hidden cut. So if the chart picks its vertical cut by slot and ignores visibility, nothing catches it. I suspect that is the case and want it pinned down.

I will reuse this fixture rather than write a new one, because the huge-power setup already stresses the zone clamping. I make cut (0, 0) a "V" cut with values of 40, add an "el" cut at (0, 1) with zeros, and hide (0, 0) with hide_cuts. Giving the hidden cut distinct, non-zero data means that if it leaks into the drawing, the result should differ from the all-zero case, probably through the polygon bounds. The test then finds the ">>>" text and expects its first point to be (1, 7), the place the caller asks for. Case where every vertical cut is hidden still needs a look in the drawing code.